The method window should not reuse a method the borrower picked by hand for an earlier report. Today it opens with whatever method was last used already selected. That makes it too easy to run a new report under a stale method without noticing. The method should be chosen fresh for each report. The exception is a method the program worked out itself, either from the rates proposal or from Find Lender's Method's Apply: that one should stay offered until the borrower confirms a different one. Separately, pressing Return in the day box reports a refused day twice, and it should report it once.

Right now frmMethod's constructor reads Tag::Method, and if it parses as a valid InterestMethod code, it selects that row in lstMethod. That tag is also what cmdOK_Click writes when the borrower confirms. So the window cannot distinguish a method the program found from one the borrower clicked last time, and it preselects both. The constructor comment says exactly that: any method already known is chosen already. That contradicts the wanted rule that each report starts with no method selected unless the program found one.

Clearing Tag::Method when the window opens would be wrong, because the calculation and report probably read it as the method to run. What is needed is a separate record of "found by the program". I will add a Tag::MethodFound alongside Tag::Method. The window will preselect only from it, through a small foundMethod() helper that returns the code if it is valid and nullopt otherwise. OK will then call a shared confirmMethod(state, method) instead of setting Tag::Method directly. confirmMethod sets Tag::Method and forgets MethodFound when the confirmed method replaces it. If the borrower confirms the very method that was found, it should stay found, so the next opening still selects it. Putting this in one function means other places that confirm a method can reuse it. The places that currently set Tag::Method after a proposal or Find Lender's Method's Apply still need a look, so that they also set MethodFound.

Return is the second problem. txtDay's returnPressed is connected to cmdOK_Click. Probably cmdOK is also the dialog's default button, so one Return runs OK twice, and a refused day produces its message twice. Dropping the explicit returnPressed connection leaves the default button as the single path.

The tests should pin down the opening selection as a table. On a first report with no tags, nothing is selected. If Tag::Method holds a hand choice of 2 and nothing is found, the row is still -1. A found method of 3 opens at row 3. Confirming that same 3 and reopening still gives 3. Confirming 2 instead and reopening gives -1. A hand-chosen method confirmed again and reopened gives -1 as well. Between the first and second opening, OK shows the Calculate window, so the test has to unload it before showing the method window again. It should also check that OK unloads the method window.

For Return, a test will activate the main window and pick row 0. It then types a refused day and presses Return, and expects exactly one DayRefused message. Next it types an acceptable day and presses Return. At that point there should still be a single message, Tag::Method should be "0", and the method window should be unloaded.